Reading some DICOM files aborts the program inside GDCM. When Image Type (0008,0008) is present but empty, has no byte value, or is stored with a VR that GDCM's attribute reader does not accept, the localizer check trips an assertion rather than just treating the image as not a localizer. DICOMDIR handling splits Referenced File ID by hand, so its trimming differs from how GDCM reads the same CS values. A record whose reference has no usable components should be skipped, not resolved. Unexpected attribute forms should never crash the reader.

Today `Localizer` calls `SetFromDataSet` on a `gdcm::Attribute<0x0008, 0x0008>`. GDCM asserts inside that call when the element is in a form it refuses, for example when the VR is incompatible with CS. A malformed or unusual file therefore takes the process down instead of yielding "not a localizer". `ReadDirectory` takes the raw text of (0004,1500) through `RawText` and passes it to `ReferenceComponents`. That function splits on backslashes and strips only trailing spaces. It is a second parser for a value that GDCM already knows how to read as a multi-valued CS.

I want one guarded way to read a typed GDCM attribute. It returns nothing when the element is absent, has no byte value, is empty, or has a VR that is not `Compatible` with the attribute's own VR. In every other case it fills the attribute from the element. It has to be a template that fills an attribute passed by reference rather than returning one, because GDCM's many-valued attributes cannot be copied. I use it in `Localizer` and in `ReferenceComponents`. The latter now takes the record's data set, walks `GetNumberOfValues()`, and trims each value with `Trim()`. I could have kept the hand-written splitter and guarded only `Localizer`. But then the two readings of the same CS would drift apart, and GDCM's trimming handles leading padding as well as trailing.

Edge cases follow. The existing rejection rules stay: a component made only of dots, or one containing "/" or a NUL, makes the whole reference unusable. Empty components are still dropped. A reference that is blank or all separators now gives an empty component list. Resolving that would point at the DICOMDIR's own folder, so `ReadDirectory` skips the record when the list is empty. It also keeps the `RawText` emptiness check, so a record without any reference is skipped as before. There is a quieter consequence. A reference with non-empty raw text that the guarded reader refuses, such as one with an incompatible VR, also ends up as an empty list, and so it is skipped silently. That is not reported as missing, and I accept it. The missing-file reporting for a valid but absent path is unchanged.

`UnsignedShort` and the other raw readers stay as they are. I should look through the rest of the project for other `SetFromDataSet` or `SetFromDataElement` calls on data that may be malformed. Those are probably candidates for the same guard.

Tests should cover several cases. Localizer detection should return false without aborting when Image Type is empty or stored under an incompatible VR, and true for "ORIGINAL\PRIMARY\LOCALIZER" with padding. For a DICOMDIR, a record whose Referenced File ID has padded components should resolve to the right file. A record whose reference contains only backslashes or spaces should be skipped. A reference with a ".." component should still be rejected.